The item actions (deleting an item, copying its path, creating a desktop shortcut, dropping files onto the grid) show their confirmation and notice messages as fixed Chinese strings. Qt's translation system never sees these texts, so they cannot be extracted for translators and always appear in Chinese, whatever the locale. The same is happening across the other windows and menus. These messages need to become translatable like the rest of the interface, with the Chinese text unchanged for users who see it today.

Today ItemActions builds every user-facing message with QStringLiteral. In deleteCurrent and copyLink the item name is also glued onto the literal pieces with operator+. Because lupdate only picks up strings passed to tr() or marked with the translate macros, none of these texts ever reach a .ts file. Concatenation is a second problem: a translator cannot move the name within the sentence, and in some languages it has to sit somewhere else. So I wrap the texts in tr(), and where a name is inserted I use one format string with %1 and .arg(). That gives "是否删除 %1 ?" and "%1的路径已经复制到粘贴板！". The Chinese output stays exactly the same, spacing included.

Other places in the code suggest an alternative. The column menu and the web-link window keep their messages in file-level constants marked with QT_TRANSLATE_NOOP and translate them at use. That makes sense there because a string like the duplicate notice is used more than once. Here each message appears in only one place, so an inline tr() is simpler and gives lupdate the class context automatically. This relies on ItemActions having tr() in scope, so I should check that it carries Q_OBJECT or declares translate functions. Otherwise the build fails, or the strings end up under the wrong context. One edge case: an item name containing "%2" or similar is harmless, because only %1 in the template is replaced.

The show() call in runDropSlice gets the same treatment, for both its body text and its title. A test should pin down that, with no translator installed, the exact Chinese strings still reach the dialogs, including the name inserted in the delete and copy messages. The .ts files will need regenerating afterwards.